The slab and grouping stages of the run are empty today. After the spaces and storeys are found, no ground floor, roof or between-storey slab is ever made, and no space gets a drawing group, so the output has none of them. Each storey needs floors and roofs typed by whether they face the ground or outside air. Where two storeys overlap, the upper floor and the lower ceiling must be made as a linked pair that names the neighbouring space. Each space should also get a named group holding its slabs, walls and openings.

Right now the four stages are empty bodies under a note that they are not built yet. CreaForjadosSuelo, CreaForjadosCubierta, CreaForjadosEntrePlantas and CreaGrupos return at once, so the pipeline goes on as if no slab or group existed. Every ESPACIO keeps an empty forjados list, and nothing later can rely on a floor, a ceiling or a group being there. The space-building side now makes real spaces and storeys, so these stages have something to work on and need real bodies.

The bottom and top of a storey are the simple cases. For each space I copy its outline at the slab's height, turn it into a polyline on the layer for its type, and push it onto the space's forjados with the space name attached. The floor sits at planta->cota and the roof at cota plus the storey height. The type depends only on whether that height is above zero: outside air if so, ground if not. I keep one helper for both cases, taking the height and the two types, so the two stages cannot drift apart. I also reset each outline's elevation to the storey level before reading it, so the copy starts from a known base.

Between two storeys, slabs only make sense where the outlines overlap. I lift the lower outlines to the upper level, which I take from the first upper outline's elevation. The part of an upper space not covered by any lower space becomes a floor over outside air. The part of a lower space not covered from above becomes a ceiling to outside air, with its winding reversed so it faces down. Each overlap of an upper and a lower space becomes an interior floor and an interior ceiling. The two are linked through hermano and each names the other space in espacioVecino. Once done, I put the lower outlines back at the lower storey level, since they were only moved for the clipping.

Clipping every outline against every outline of the other storey costs n times m, too slow for large grid buildings. The spatial index is already used for the overlap check between spaces, and it fits here too. I flatten the boxes to z equal to zero so that only plan position counts. Each outline is clipped only against the candidates whose boxes touch it. That means the function needs the search mode as a new parameter. Its header declaration and its callers must change with it, so the exhaustive mode stays available to check the index against.

There are a few edge cases. The clipper drops pieces under its area filter, so in index mode I skip pairs whose boxes share less than about 0.99 m² of plan area; they could not yield an interior slab anyway. I also throw away any intersection piece larger than the upper outline itself, with a small relative tolerance, because such a piece is probably a clipping artefact. A storey pair with no upper spaces returns early. For groups, a drawing with no ACAD_GROUP dictionary simply gets none. If the space name cannot be added to the dictionary, for example because it is already taken, I remove the group. Otherwise the group holds a hidden text label with the space name, then the handles of the space's slab, wall and opening polylines.

Tests should pin down the following. A storey at zero gets ground-type floors and one above zero gets outside-type floors, and likewise for roofs. Two partly overlapping storeys give exactly one exterior floor piece, one exterior ceiling piece and one interior pair, linked both ways with the right neighbour names. Index and exhaustive search give the same slabs. Lower outlines end at their own storey level. A space's group holds its slab, wall and opening handles, and no group is made when the dictionary is missing or the name is already used.